The spectrum tab is built on the whole visualiser window and reaches into it for everything it uses. It cannot be built or tested apart from that window. The tab should depend only on the few window parts it actually uses, so it can stand alone.

Today SpectrumTab takes an app_raprot reference and keeps it as app_. Through it the tab calls report_folder(), reads figure_color, opens dialogs on the window, writes raport fields through SpectrumTm30Host, and calls select_tab(tab::spectrum) after a file loads. Because of this the tab's source includes the visualiser window header, and the tab is tied to the whole window class. I want to list exactly what it takes: the dialog parent, the report folder, the figure colour, and references to raport, the measured wavelengths and values, colorimetry, Ra and tablica_Rf. Bringing the tab forward becomes a callback, which the window sets to select_tab(tab::spectrum).

I'd rather pass one aggregate built with designated initialisers than a long positional list or an abstract interface the window would implement. It keeps the construction site readable and it mirrors the fields the tab already uses. The report folder becomes a value copied at construction, so it has to be fixed by then, which probably needs a check. The callback may be left empty, so it needs a guard before it is called. SpectrumTm30Host only needs raport, so it takes that. Tests should build the tab without a window, check that a loaded file calls the callback, and check that the TM-30 Rf and Rg reach raport.